The check that Russian output writes its units in Cyrillic does not cover the newer warning that a run's step is probably too coarse. That warning quotes both the step it suggests and the step the run used. The check also needs to follow the step check and validation rows in their current shape, now that each validation row names its integrator. Without this, Latin units could slip into Russian warnings and reports unnoticed.

The test builds a StepCheck from a plain step, a tolerance and a largest step. It builds one validation row from case, quantity, source, unit and three numbers. It then renders the altitude warning, the step-too-coarse warning, the step check and the validation report in Russian. ValidationRow now carries an Integrator between the flight and the quantity, so the aggregate needs Integrator::Euler in that position. The step check probably now holds its step as an object with a value, and a suggested and a least step in place of the largest step. I should fill in all of these so the step check prints every figure that carries a unit.

The real gap is the StepProbablyCoarse warning. It quotes two steps, the estimate and the run's own, so I build it with its value and set step and runStep explicitly. That way both unit-bearing numbers are formatted. I add it to the same table of texts rather than writing a separate test, so whatever check the loop runs over each Russian text also covers it. The report now puts the source column last and adds an integrator column with Cyrillic names, and this rendering exercises both.